When a scan is paused, the background hashing that runs ahead of the scan keeps reading files, so the disk stays busy and pausing does not actually relieve the machine. A file that keeps growing while it is hashed, such as a log or a download, can also hold the scan up. The reported file length is read separately from the hashing, so it can disagree with the content the digest covers. Pausing should stop all reading ahead, except the file the scan is waiting on. Each file should be hashed to the length it had when opened, and that same length should be reported.

Today DigestPrefetch starts up to two workers that claim entries in order and hash them up to kWindow entries ahead of what the loop has taken. Each worker calls GetFileMD5HashCode by path and passes &stopping_, so the only thing that interrupts a file is shutdown. take waits for a digest, moves it out, and calls notify_all on every call. Workers also notify_all after every finished file. Nothing in the class knows about the scan's pause, so reading carries on until the window fills. The hash loop reads until read returns 0, so a file that keeps growing keeps it reading.

I plan to pass the loop's paused flag into the constructor by const reference and check it in two places. The first is before a worker claims the next entry. The second is before every block it reads, through a gate callback that replaces the atomic pointer in the hashing functions. The entry the loop is blocked on must still be read, or take would wait forever. So take publishes that index in an atomic wanted_, and mayRead lets that index through even while paused. The loop toggles the pause without signalling the workers, so I avoid a condition variable here. mayRead naps kPauseNap between looks at the flag, which is cheap and needs no change on the loop's side. After a paused check before claiming, the worker retakes the lock and loops again, because the window or next_ may have moved meanwhile. It returns when mayRead reports stopping.

For length, the worker opens a ReadOnlyFile itself, records openedSize (or -1 if it cannot be opened), and hashes through an overload that takes the open file. HashOpenFile reads at most the remaining opened size, so growth after opening is ignored. A file that shrinks ends at read returning 0. checkfile then uses hashed.length when the entry is its own hashing path, and still asks FileLength for the entry otherwise.

While I am here, take resets the slot after moving from it so finished digests do not pile up. Notifications are narrowed. A worker wakes the loop only when it finishes the wanted index. take wakes workers only if the window was full, meaning next_ >= taken_ + kWindow, measured before taken_ moves. I need to recheck that no waiter can miss a wakeup under those conditions.

ScanLoop has to pass paused into the constructor and read HashedFile. Tests should cover several things. Pausing stops new claims and mid-file blocks. The wanted entry still completes while paused. Destruction while paused returns promptly. A file that grows during hashing yields the digest and length of its opened size. Reported lengths match the hashed length.